When the network thread has already closed a client connection and the game tick then flushes queued messages to it, the failed direct send and the failed broadcast should each be reported on stdout with the system error text and code. They should count as sent packets but add no sent bytes. Today this case is not pinned down. A silent drop or a miscount would hide real disconnects.

Our loopback tests already cover a TCP write that fails inside its completion handler. They do not cover a socket that is gone before the flush even starts. Here the network thread calls close() on the client connection while the tick still sees the player as present. I want to show what flush() does when it hits a closed socket for both paths. One path is sendObjectInfoTo for a single player, and the other is broadcastObjectInfo. Each should print "Error while sending: " or "Error while broadcasting: " followed by the EBADF message and the number in parentheses. The stats should show tcp_sent packets reaching 2 while tcp_sent bytes stay 0. That means a failed write counts as an attempt but transfers nothing. If the queue code does not report or count these writes today, it needs to be changed to do so.

The test uses waitUntil on the packet counter, because the reports come out asynchronously. It then runs a no-op on the network thread so the second error line has been printed before we read the capture. The expected text is built from boost::system::error_code rather than hardcoded, so it matches the platform's wording.